The main window builds its own audio output, player, prompt and help service, and it reads and writes configuration through process-wide globals. That makes it hard to construct in tests and couples the UI to every subsystem. We want the application's parts to be composed outside the window, with the window receiving them ready-made. The UI tests for file actions, preferences and the playlist MRU should keep passing against that arrangement. They should restart the application cleanly and check persisted settings through the store that the running application actually uses, not a shared singleton.

Today TfrmMain takes a MainServices bundle and fills in whatever is missing itself. If no prompt is given it makes a QtPrompt, if no help service a RecordingHelpService, and if no output an SdlAudioOutput, and then it builds the MediaPlayer and PlaybackControl on top. It also registers its prompt with errorboundary. Configuration goes through free helpers such as WriteIniString, WriteIniBool and WriteIniInteger, and tests read it back via IniStore::shared(). The window is therefore both a widget and the application's composition root. The constructor is now being narrowed to take MainParts: a store plus references to an existing prompt, player and playback. Something else, an AppRoot built from MainServices, owns those parts and the window.

That reshapes the fixture, which these tests lean on heavily. WindowFixture::window stops being a unique_ptr that the test owns. It becomes a raw pointer into root->window(), and root is a std::unique_ptr<AppRoot>. The fixture gains start(), which resets and then builds a fresh AppRoot, and reset(), which clears the pointer before destroying the root. So every f.window.get() in this test file has to become f.window. Code that passes the window to QTest::keyClick works unchanged with a plain pointer.

The MRU persistence test is where it matters most. It currently destroys the window with f.window.reset() and hand-constructs a new TfrmMain with MainServices. That no longer compiles and would skip the root that owns the player. Calling f.start() instead tears down the old root and builds a new one with the same scripted prompt, help and URL hook, then shows the window. I still wait for exposure afterwards, because start() only warns if activation fails. The order in reset(), pointer first and then root, avoids a dangling window pointer between the two steps. The other test's comment matters here too: the dummy audio driver has one device, so the old root must be gone before the new one opens its output.

For reading persisted settings, I switch from IniStore::shared() to f.root->store(). The assertions about TfrmMain.MRUManager1 Item_0, Form and Panels then check the store the window was actually given. A shared global could agree by accident, or stop agreeing once stores are injected.

Writes that happen before or outside a live window, like configuring the recording editor or simulating another program instance editing preferences while the dialog is open, go through configStore() instead of the WriteIni* helpers. configStore() probably comes from testenv, which the fixture now includes; I still need to check that this test file gets it through an include. The "another copy of the program" case has to write to the backing configuration rather than the window's in-memory view, and configStore() seems to be the right place for that, though I should confirm it writes to the same file the root's store reloads.

The tests should still pin down the same behaviour. Ctrl+Delete and the delete button both raise the single "Delete the selected file?" confirmation. Ctrl+E launches the editor on the selected file and closes the player. Ctrl+O on a playlist makes it current and adds exactly one entry to the reopen menu. After a full restart through start(), that reopen entry survives and is enabled. That last check is what proves the root and store round-trip state correctly.